A practice round can only be reached from inside the window today: F3 or the context menu opens its settings. There is no way to start one straight from the command line. I want to launch the program already in a round, with the number of questions, the kind of question, the oceans to draw from and the variant given as options. Bad or missing values should be refused in Bulgarian, with no display needed, the same way other command-line mistakes are handled now.

Right now the startup header describes a command line that knows --map, --export-map with --sea, --ocean and --size, --help and --version. StartOptions carries only a map flag, an optional MapExport and the early-exit status. Before Qt starts, answersWithoutWindow sorts runs into ones that need a window (Qt's own options and --map) and ones that answer and quit. There is no slot for a practice round, even though the window now has startPractice(setting, variant), which takes a practice::Setting and an optional variant.

I'll add a small PracticeStart that holds a practice::Setting and a std::optional<int> variant, and give StartOptions an optional PracticeStart. An empty variant means one drawn with practice::freshVariant. For that the header needs practice/round.h. I'm reusing Setting instead of keeping loose fields so the values can be validated with practice::check, which refuses too few or too many questions, a variant out of range, and no ocean chosen. The parser should lean on that rather than copy the bounds. --ocean is repeated here, but under --export-map it is a single value, so the parser has to tell the two meanings apart. The existing "options that do not go together" rule probably has to cover --practice against --export-map.

answersWithoutWindow needs the same judgement before Qt runs. --practice with good values asks for the window. A bad value answers at once, so the error never needs a display. The comments need to say this.

Tests should pin down four things. Each value gets parsed into the Setting. A variant given is kept and a missing one stays empty. Every Fault gets a Bulgarian message. Headless and windowed runs are split correctly.